When a song sets up an instrument at tick 0 in one track (a program change, a volume, its first note) and a later track sends a GM, GM2, GS or XG reset at that same tick, playback with the SysEx option on follows file order. The reset then wipes out the setup. The song starts a phrase late and on the default piano. A reset should take effect before every other event of its tick, so such songs sound as if the reset had been written first. Other SysEx messages and every other event should keep file order. GS System Mode Set should also count as a reset.

Right now the timeline merges every track's events by tick and keeps file order within a tick. The sysExIndices list follows the same order. The chase code has isResetSysEx, which recognises GM System On/Off, GM2 On, GS Reset and XG System On. It is only used to decide whether a SysEx clears channel state while chasing. Nothing in the timeline's event order treats a reset specially. So in a file where track 2's GM On comes after track 1's program 107, volume 110 and note-on at tick 0, the synth gets the setup and then the reset. The reset erases all of it.

My fix is to reorder when the timeline is read. Within each group of events on the same tick, resets move to the front, and everything else keeps its relative order. A stable partition does this. I only need it for groups where a reset actually comes after some non-reset event. One pass per group can detect that, so the common case does no work and the whole thing stays linear. To skip the pass entirely when a file has no resets, Fill can count resets as it stores each SysEx. That means isResetSysEx moves out of the chase file into the timeline code, so both places share it. I could instead special-case this in the sequencer at play time, but then chase, seeking and the sysExIndices would each need to know about it. Fixing the order once in the timeline keeps every consumer consistent. I will also add GS System Mode Set (41 dev 42 12 00 00 7F 0m sum) to the recogniser, because it resets the device as well. I take d[8] ≤ 1 as the mode value, which covers modes 1 and 2.

On edge cases: a reset that is already first, or a tick with only resets, causes no reorder. Non-reset SysEx, such as a GS rhythm-part message or a universal master volume, must stay exactly where it was. A truncated GS Reset fails the size check and must not be hoisted. Events on other ticks must not move. For example, an XG On at tick 480 that comes after a note-off in file order moves before that note-off but stays at tick 480. sysExIndices are probably built after the sort, so I need to check that they are computed from the reordered events. Otherwise they would point at the wrong entries.

The timeline test should build a koto track with program, note-on and volume at tick 0, plus an XG On at 480, and a strings track with CC7, the SysEx under test, CC10 at 0, and a note-on at 480. For each of GM On, GM2 On, GS Reset, GS System Mode Set and XG On, the SysEx must come first in the event list. For the rhythm-part message, master volume and the cut-short GS Reset, it must stay at its file position, fifth. In every case the SysEx indices should list that SysEx and then the XG On at 480. Labelling events by status and first data byte, or by the SysEx's first body byte, plus the tick, keeps the expected lists readable.

A render test should back this up through the real synth. Rendering with the reset written late should match the same song with the reset written first, sample for sample, and the first note should sound within the first blocks.